The backup manager's list of backups cannot be sorted. Clicking a column header (name, creation date, size) does nothing, so with many backups it is hard to find the newest or the largest one. A click on a header should sort the list by that column in ascending order, and a second click on the same column should reverse it. Dates and sizes must sort by their real values, not as text, so 30 bytes comes before 200 and 1000. Names sort without regard to letter case. Ticks the user has set must stay with their backups when the order changes.

Today ListBackups clears the ListVW1 items and builds one ListItem per BackupListing straight from BackupStore::List(). It formats the date with FormatLongDate and the size as "<n> byte". Nothing keeps the listings themselves, so afterwards only the display strings exist. Sorting those strings would put "1000 byte" before "200 byte", and long-date texts do not sort chronologically. So the form has to hold on to the listings, and I will add a listedBackups_ vector to Form1. ListBackups fills it, or leaves it empty when the folder throws a RuntimeError, and the item building moves into a separate ShowListedBackups that both ListBackups and the new column-click handler call.

ListVW1_ColumnClick(column) ignores anything outside 0..2. It sets the descending flag only when the same column is clicked again and was ascending, so a new column always starts ascending, and then it records the column. backupSortColumn starts at -1, meaning the folder's own order, and ShowListedBackups skips sorting in that case. The sort key is a tuple. For the date column it is the FileTime fields from year down to second, for the size column it is the size number, and LCase(name) comes last, so ties on date or size fall back to case-insensitive name order. I will use stable_sort, and for descending order I compare key(b) < key(a), which reverses the name tiebreak too. That is acceptable.

Ticks are the part that needs care. ShowListedBackups rebuilds every item, so before clearing I will collect checked state by item text from the current items and restore it by name afterwards. Backup names in one folder should be unique, so keying by name is probably fine. ListBackups clears the items before calling ShowListedBackups, so a fresh listing starts with no ticks, the same as before. The sort column also persists across relistings, so a reopened list keeps the chosen order.

Elsewhere, the Win32 window has to forward LVN_COLUMNCLICK with iSubItem and update the header's sort arrows from backupSortColumn and backupSortDescending. The header needs the backup_store include for the vector member. The test should create three files with mixed-case names and sizes 30, 200 and 1000, tick one, and then click columns in sequence: name, name again, size, size again, name. After each click it checks the order and that the tick followed its backup.